The limits and captions for the Bluetooth settings fields are kept in more than one place. The Bluetooth tab has its own hard-coded input lengths for the name and password boxes and its own label and group texts, and the code that validates and encodes those fields keeps separate captions and byte limits. These copies can drift apart, so the box could accept text the encoder rejects, or a validation message could name a field differently from its on-screen label. Each field's length and caption should be defined once and used everywhere.

Right now the Bluetooth tab defines two local constants, kNameLength as 20 and kPasswordLength as 13, and passes them to b.edit for edt_lyName, edt_smlyName and edt_lyPsw. The labels "蓝牙名称", "双模蓝牙名称" and "蓝牙密码" are literal strings, and so is the "蓝牙通讯" title of the command group. The encoding side keeps its own TextField entries that pair each control name with a caption and a byte limit such as kBluetoothNameBytes or kBluetoothPasswordBytes. Nothing ties the page's numbers to those byte limits or the page's labels to those captions, so the same fact is written down twice. The device page has the same kind of local constants.

The layout table already describes every control by name. I'll make it the single source by having it also hold each edit's maximum length and caption. The page builder can then read the length from the spec inside b.edit, and label a box with its caption through a label helper keyed on the box's name. The Bluetooth page stops carrying lengths and caption strings. The command group title comes from controlSpec("edt_lyTestTxt").caption. The TextField entries shrink to a name and byte limit, and their captions should come from the same table. I could have kept the page constants and added static asserts against the byte limits, but that covers lengths only and leaves captions duplicated. edt_lyType keeps its plain label because it has no caption entry.

The table needs caption and length values for these edits, and the device page's boxes need the same treatment. A test should check that each Bluetooth edit's max length matches its spec, that each label and the group title match the spec captions, and that looking up a name missing from the table fails loudly, probably by throwing.